Several test suites each copy the same fixture boilerplate. Each one builds a single "small" drive from its own seed for the whole suite, tears it down afterwards, and fails a case at once if the build produced no image. This duplication should be gone, so that a suite only states its seed and any extra per-case setup.

In this file NativeFiles is a hand-written ::testing::Test with a static BuiltDrive pointer. It has SetUpTestSuite that does new BuiltDrive("small", 31), a matching TearDownTestSuite that deletes it and sets it back to null, and a SetUp that asserts the image is non-empty. It also has an out-of-class definition of the static. NativeIo, VolumeCalls, MftImage and BootRun repeat the same thing with seeds 47, 21, 11 and 41.

I'll put a class template keyed on the seed next to BuiltDrive and use an inline static for drive_, so no separate definition is needed. A template gives each seed its own instantiation, and so its own drive. A shared non-template base would make all derived suites share one static pointer, which is wrong.

NativeFiles needs nothing beyond the base, so it becomes a plain alias with seed 31. Suites that override SetUp still need to keep their own empty-image assert. Since the behaviour is unchanged, the existing tests themselves are what check the refactor.